Mission scores can carry fractions, for instance when they are built from a unit's condition reported by the host as a float. The end-of-mission texts and reward levels must still come out right for such scores. A score exactly on a threshold, exactly zero, negative zero, a small negative value, and a score that is not a number at all (a host answer gone wrong) each need a defined, predictable result rather than whatever the comparisons happen to do.

Two lookups decide what a score earns. The text ladder picks a closing text from rungs ordered from high to low, with separate texts for exactly zero and for below zero. The band lookup turns a score into a reward level. With fractional scores, the edges matter. On the ladder, a rung counts only when the score is strictly above its line, so 100.0 reads the rung below 100 and 100.5 reads the top one. Both 0.0 and -0.0 must give the zero text, and that works only if zero is tested by value and not by sign bit. Every ordered comparison with NaN is false, so a NaN would slip past all the rungs. It has to land on the below-zero text on purpose, and in LevelOf it has to fall past every band and return the band count, just like a negative score. The bands use at-or-above: 72.0 reaches the 72 band and 71.99 does not.

I want a test that pins down each of these edges in one table of scores: 100.5, 100.0, 50.0, 0.001, 0.0, -0.0, -0.5 and NaN. It also checks that EvenRungs builds evenly spaced lines with rising texts as a constant expression, and that LevelOf gives 2 for both -0.01 and NaN with two bands. I need std::numeric_limits for the quiet NaN, so the test file needs the limits header. The duel test harness now answers the condition query with a float, so those scores probably go through the same lookups and are worth checking alongside.